A new game's name is checked against Windows device names, but the check misses some of them: CONIN$, CONOUT$, COM0 and LPT0, and the superscript-digit forms such as COM¹ or LPT². A game named this way ends up with a file that Windows treats as a device, so these names should be refused like CON or NUL.

UnusableReason compares the name against a case-insensitive pattern. The pattern covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, each with optional trailing blanks and an optional extension. Windows reserves more names than that: CONIN$ and CONOUT$, the digit 0 after COM and LPT, and the superscript digits ¹, ² and ³. I extend the alternation to cover these. The dollar signs need escaping, and the digit class becomes [0-9¹²³]. Because the pattern now holds non-ASCII characters, I build it with QString::fromUtf8 so the superscripts are read as UTF-8 rather than trusting however QStringLiteral would encode them. The anchors and the blank-and-extension tail stay as they are. COM10 still falls outside the single-character class and remains usable.

The test should loop over each device name and check it both in lower case and with ".sav" appended. It should include CONIN$, CONOUT$, COM0, COM9, COM¹, COM³, LPT0, LPT9 and LPT².